Several test files for the usb3_rx model each spell out the same expected texts: the AMI_Init banner, the "was not initialized" line, and the "computed a value that is not finite" prefix. When the model's wording changes, each copy must be edited by hand, and the copies can quietly drift apart. One shared definition that every test uses is wanted.

Today one test file defines Banner(const Corner&) and kNotRun. It also defines kComputedNotFinite in an anonymous namespace. A second file has its own kComputedNotFinite and writes the not-initialized line inline. A third has its own Banner(int, int). The texts match now, but nothing keeps them matched. The shared test header already holds the rxtest namespace with Session, Library and Prbs7, so that is the natural place for them. I will add Banner(int process, int boost) there, and since it is a function in a header it has to be inline. kNotRun and kComputedNotFinite go there as const char* const. At namespace scope those have internal linkage, so each file that includes the header gets its own copy without clashing with the others.

Each test file then pulls them in with using-declarations. The old local definitions have to go, or they collide with the imported names. The Corner-based Banner can stay as a thin wrapper that calls rxtest::Banner. The strings must stay byte for byte the same, including the trailing space and newlines, so every existing test should pass unchanged.